Paired multicast planning goes through the ordinary multicast planner: it flips a style switch, gets the sender row and checks, takes back a handful of remembered mux times, and then lays the receiver rows itself. This costs time on a hot path, and it ties the two planners together through a shared call that neither of them quite fits. I want each planner to run its own tight loop while keeping exactly the same plans, the same errors in the same order, and the same debug event. Paired planning must also stay consistent with what an ordinary multicast at offset 0 would report.

Today Topology::multicast_into() is a thin wrapper around detail::plan_multicast(), and the paired planner calls the same function with MulticastStyle::paired. plan_multicast validates the count, resolves the sender, checks the receiver set, and computes each receiver's time_to_mux. It fills an array of the first remembered_mux_times values to hand back, then works out the start cycle and the receive cycles. In paired style it leaves the receiver rows zeroed and writes paired_send_control() into the sender's send words. The paired caller then fills in those rows.

So every paired call pays for an out-of-line call and for branches on the style flag. It writes receiver rows that get rewritten later. It probably also repeats mux-time work for the partner side, because the shared function only knows each receiver's own mux time. The remembered-times out-parameter exists only to stitch the two halves together. I could make the style a template parameter, or widen the hand-back to carry partner times. Either way the shared function keeps being shaped by one caller's needs.

My plan is to invert this. The parts that are truly common move into the internal header as inline functions, and each planner owns its loop. Those parts are the start-cycle computation with its checks, the per-receiver receive-cycle check, and the debug event. The header then needs last_multicast_cycle, which moves out of the anonymous namespace in the topology source. It also needs tile_list_text, which becomes a detail function defined there. plan_multicast, MulticastStyle and RememberedMuxTimes go away. paired_send_control becomes file-local to the paired planner. The paired planner computes both mux times per receiver, keeps the first few, and recomputes the rest on demand. It feeds the minimum own mux time to the shared start computation with offset 0. Because every receiver's partner is listed, that minimum is also the minimum over all receivers. The paired function is already marked [[gnu::flatten]], so the inline helpers fold into its loop. For the receiver-partner check I add a private partner_of() returning an optional, so no error value is built per receiver, and paired_logical() becomes a wrapper around it.

The edge cases have to survive the move unchanged. A minimum mux of INT32_MIN is an InternalFault, not a schedule error. The natural start plus the offset can overflow or pass 4095, and both give "multicast start cycle". That check comes before "multicast source tile", which fails when the source does not fit the XPIC control field. Each receive cycle is start plus mux. Overflow there is an InternalFault; a result below 0 or above 4095 gives "multicast receive cycle". That check comes before "receiver phase", which depends on whether the ordinary tail fits for the count. These orderings are part of the contract, so I am writing them into the header comments.

The ordinary planner keeps its own loop over receivers, with remembered times for the first eight, and its debug event now comes from the shared inline function. I still need to check that its row-laying, which I am not touching, calls the receive-cycle helper in the same order as before.

Tests should pin down a few things. Paired multicast should report the same error as ordinary multicast at offset 0 for receiver sets that pass the pairing checks, including start-cycle and receive-cycle boundaries near 4095. Receiver lists longer than eight should give the same plans as short ones, which covers the recompute path. The sender row should carry the two-receiver route only when neither receiver is the sender, and a broadcast otherwise. Finally, the debug event fields should be unchanged.